A replay run always takes its environment from the active document's root. The log cannot tell where in the record the run actually started, for example a search launched from a later move rather than the game's first node. When replaying, we cannot tell which node the original run was rooted at. The run's starting node should be recorded with the environment, and the logged environment should stay available after a log is opened, so a replay can restart from the same position.

Today `ReplayAgent::initialize()` takes no argument. `initializeRun()` throws "no document to run on" when `document_` is null and otherwise calls `gatherEnvironment(*document_)`. That function reads JLALG and the SGF from `document.root()`, so the arguments carry only "MODE:" plus the provider settings. Nothing records the node the search began at. The document is the wrong source for this: its root is fixed, and its current node is what the @-variables use. The caller knows the run's root, so I'll have `initialize` and `initializeRun` take a `BaseNode* runRoot`. The null check becomes "no root to run on", and `gatherEnvironment` receives that node. It finds the record's top with `topOfTree` for JLALG and the SGF, and appends " ROOT:" with `replayNodePath` of the run root. `restoreSettings` must skip ROOT so no provider lookup fails, and a small `argumentValue` helper reads it back.

In `loadLogInfo`, I'll keep the loaded info in a `loggedEnvironment_` member rather than a local, exposed through `loggedEnvironment()`, so later code can find the logged root. Callers of `initialize`, such as the benchmark, need updating to pass a node; the other call sites still need a look. Tests should check that the arguments contain the ROOT path for a non-root node, that a null root throws and resets, and that restoring ignores ROOT.